When two copies of the program run against the same course folder, for example on a shared classroom drive, adding learners can go wrong. Each copy writes usr.t from the list it read at start-up. One copy can drop a learner the other has just added, or give a new learner an identifier and folder that already belongs to someone else. A name with a character that usr.t's Windows-1250 encoding lacks is silently saved as "?", so two learners can end up with the same name. The user-list messages are also in English and do not say which file they mean.

Adding a learner should take account of what other copies have written in the meantime. Nothing should be lost or shared. Names that cannot be stored should be refused. The user-list messages should be in Polish and give the file's path.

Today the form copies `users_`, calls `AddNewName` on the copy, then `Write`s it to usr.t and keeps the copy only if the write succeeds. That guards against a failed write, but not against a stale list. `AddNewName` picks an identifier above `highestSeen_` and the names it knows, and both come from whenever `Read` ran. If another copy of the program has since added a learner, or made a numbered folder for one, our write replaces the file with our old lines plus our new one. The other learner's line is gone, and the identifier we chose may be theirs. `Read` also removes stale temporaries of an interrupted save. Without coordination it could delete the temporary of a save that another copy is making at that moment.

I am making the whole add an atomic read-modify-write under an exclusive lock held on a file next to usr.t, at `path + kLockSuffix`. Inside the lock I read usr.t again into a fresh `UserList`, run `AddNewName` on that, and write it. Only on success does `*this` become the list as written. Re-reading is what matters. Retrying a write, or comparing timestamps, would still choose the identifier from old data. With a fresh read, the identifier sits above everything any other copy has committed, including folders made before their line was written. `Read` itself now takes the same lock and delegates to a private `ReadUnlocked`. That way the stale-temporary cleanup never runs during someone else's save, and `AddAndSave` can reuse the reading code without taking the lock a second time. If the lock cannot be held, `Read` goes ahead anyway, so a folder that does not allow a lock file still shows its learners. `AddAndSave` instead refuses with a `Failed` result and a message naming the lock file, because writing without the lock is exactly the race I am closing.

`NewUser` needs a `detail` string. For `Failed` it carries the message, and for the new `Unwritable` result it carries the offending character. `AddNewName` checks `FirstCharacterOutsideCp1250` before the duplicate check, because a name that would be stored as "?" could otherwise collide after saving. The form's `K_OKClick` becomes a switch on the result. On `Unwritable` the typed text stays in the field so the learner changes only that character; on `Duplicate` the field is still cleared as before. I am moving the repeated ShowMessageScreen/ShowMessage choice into a `ShowRefusal` helper.

Faults from the re-read inside `AddAndSave` are dropped on purpose. They were already shown when the list was first read, and showing them again at every add would only annoy. If the file has become unreadable, `unreadable_` is set on the fresh list, so its `Write` refuses and the add comes back as `Failed` with that text. If the name is a duplicate against the fresh file, the old list is left as it was.

The messages move to Polish. The path is added through `UserFileMessage`, so `Write`'s refusal and `DescribeUserListFaults` end with the path on its own line. `DescribeUserListFaults` therefore takes the path, no longer prefixes "usr.t:" to whole-file faults (their text already names usr.t), and returns an empty string when there are no faults. The unreadable-file text now ends in a full stop after the reason. Callers of `DescribeUserListFaults` elsewhere probably need updating to pass the path, and that still needs a look.

The tests should cover two lists that read the same file and then add in turn. The second add must keep the first's line, and its identifier must sit above a numbered folder made in between. A later duplicate must leave both the list and the file unchanged. A stress test with forked processes adding at once should show no identifier shared and no line dropped. I will also pin the exact Polish texts with the path appended, including the empty result for no faults.